With --pdf, the configuration's answers are walked twice: once by the command line's own walk and once by the main window's step driver for the window image. The printed list and the pictured window could come from different walks. The page should come from a single walk through the window's steps, whose outcome supplies both the list and the image. A refused or missing answer should still be reported the way the list commands report it.

Today PageRequest carries a ConfiguredHoist and an OrderingList. These come from OpenedConfiguration::open, which runs ConfigurationWalk::apply, and from BuildOrderingList. Separately, windowImageOf gives the same answers to a Configurator and ignores whatever apply returns. So there are two walks over the same rules, and nothing ties the list on the page to the window it shows. I will drop hoist and list from PageRequest and keep only directory, data, configuration, output and date. The page writer then walks the answers itself, and the header comment has to say that it throws Failure for a refused or missing answer.

The caller of --pdf must open the file without walking and must not build a list. I will give open a walk flag for this, and it is probably cleaner to handle Pdf before the normal walk than inside the switch. The writer has to check both the step refusal and steps.unanswered(). It should map the result to a Problem that matches the list commands, where a catalogue text has no lead of its own. Tests should pin down that a refused answer and an unanswered step in --pdf give the same message as the list commands, and that the page's list matches the walked hoist.